When the settings store cannot be written, the settings window already warns about a failed configuration save. Turning launch at login on or off, or switching the update channel between stable and beta, writes to the same store, but a refused write there goes unnoticed. The same notice should appear for those writes and clear once a write succeeds again.

Today OthersTab's launch-at-login path calls UserDefaults::remove or UserDefaults::setValue on StoreKeys::launchAtLoginDisabled and throws the returned bool away. The channel buttons call m_updater->setCurrentChannel, which probably writes through UserDefaults inside the updater, so the tab never sees a result. ConfigurationManager tracks m_saveFailed only from its own save(), so the notice reflects only the configuration key. I split the tail of save() into a public noteSave(bool) that flips m_saveFailed only when the outcome changes, and call it from the tab. For launch at login I pass the bool that remove or setValue returns. For the channel there is nothing returned, so I add UserDefaults::writesFailing(), which reports the last write's outcome, and pass its negation.

A successful write should clear the notice, and noteSave's early return keeps repeated outcomes from re-signalling. When there is no updater, or registration fails, nothing is written, so I note nothing. The test should make the config path a directory to refuse writes. It then checks that clicking the launch-at-login switch or the beta button still applies the change and shows saveNotice, and that a later successful write hides the notice.